Questions that name one capability and, in words, deny a close sibling are not read as that capability today. Examples are "Box-Pierce, not Ljung-Box", "the MSE, not its square root", "MSE rather than RMSE", "the MAPE (not sMAPE)" and "the plain ACF, not the partial one". A denied sibling should leave the named one as the answer. Choice denials such as "no obvious trend" or "no clear trend" should also be followed the way "no linear trend" already is.

Today `denies_nothing_of` takes a negation in a question and checks whether it could be denying something this procedure computes with. It returns false as soon as a word in the denied span is one of the procedure's `distinct_name` words. A sentence like "Box-Pierce, not Ljung-Box" has a denial that names a sibling, not this procedure, so it should count as harmless. I want to add a short scan after the negation at index j, looking at up to four words. The scan stops at "but" or "and", skips `denial_filler` words, and returns true if a word, once normalized, is in `facts.sibling_words`. These are the words that set a sibling apart, abbreviations included, and they are filled by `add_sibling_words` once all procedures are known. I am using that set rather than checking the sibling's full name, because "not its square root" and "not the partial one" only carry apart-words such as "partial". Fillers do not count toward the four, so "not its square root" still reaches "square". Where this check sits matters. It must come after the `distinct_name` check, so that a denial of this procedure's own name still rules it out.

Separately, `kDenialBridge` grows from 23 to 36 entries. The new words are adjectives of plainness and direction ("obvious", "clear", "upward", and so on), so "no obvious trend" bridges to "trend" and picks the choice "c". Tests should pin down the five sibling-denial phrasings resolving to the named capability. They should also check that a denied capability is never the answer, and that KPSS with "no obvious trend" solves to "c".